Finding the first line marker in a recording, done before inspecting it, still checks every 16-bit sample one at a time in its own loop. That is slow on large recordings. It also keeps a second copy of the marker-pair logic that is already shared elsewhere, so the two copies can drift apart. I want this search to use the shared marker search and report the same sample counts before and after the marker. The still-standing fetch clock is also copied into more than one file, and there should be one definition used by all of them.

Today FindStreamEnds reads the stream in chunks of up to 1 << 20 words. For each word it compares the previous word with LINE_MARKER_FIRST and the current one with LINE_MARKER_SECOND. When it finds the pair it sets nBefore to the index of the first marker word and nAfter to nSamples - nPos - 1, which is the number of samples after the second marker word. If no pair turns up, nBefore becomes nSamples. The loop tracks the position in samples, with n as a byte count and n / 2 as the number of samples, and keeps state per sample. The marker test itself repeats what LineMarker.h probably already provides.

My plan is to count in samples. Each read takes the smaller of the chunk size and RemainingBytes() / 2 samples, which is 2 * n bytes. FindLineMarker then searches inside the chunk, and I pass it n - 1 so that any pair it finds lies fully inside the chunk. That bound should match how FindLineMarker counts, which I still need to check. The one case it cannot catch is a pair split across two reads. I handle that first: if the last word of the previous chunk is the first marker word and chunk[0] is the second, the marker sits at nPos - 1. That position comes before anything found inside the chunk, so taking it first still returns the earliest marker. I record the marker in an optional position and fill in StreamEnds at the end. nAfter becomes nSamples - marker - 2, the same number the old formula gave. When n is below 2 I skip the in-chunk search. The StillClock copies in this file and the collect file are removed, since it is now declared next to CRecordingPlayback and defined once.

Tests should place a marker across the 1 << 20 sample read boundary, at the very start, and at the last two samples, where nAfter must be 0. They should also cover a recording with no marker, where nBefore equals nSamples, and one with two markers, to confirm the first one wins. For each case, nBefore and nAfter should match what the old per-sample scan returned.